The multiplexer window and the receiver window each carry their own copy of the same machinery: a map of controls by identifier, placement at dialog-unit positions, check, enable and end-of-dialog handling, and a guard that stops events from reaching the controller once the window has ended. The copies have already drifted apart in small ways. I want that shared behaviour to live in one place that both windows use, so a fix lands once. Nothing visible should change, including the multiplexer's port buttons, which can be set on their own and can have none checked in their group.

At the moment MultiplexerWindow derives straight from QDialog and MultiplexerView. It holds m_controls and m_ended itself, and it implements Control, SetCheck, GetCheck, Enable and EndDialog by hand. Its constructor builds a local DialogUnits and uses a place lambda that sets the geometry and records any nonzero id. Every click handler, on push buttons, radio buttons and the two-stage check box, checks m_ended inline, and so does reject. ReceiverWindow has the same map, the same place lambda and its own templated Forward, plus a destructor that sets m_ended. The code is duplicated, and it has already drifted: the receiver's recordingBox writes straight into m_controls after placing a widget with id 0.

I'll pull this out into a header-only class template, DialogWindow<View>. It derives from QDialog and from the given view interface, and it implements Control, SetCheck, GetCheck, Enable and EndDialog once. Place, Forward and Ended are protected, and the destructor marks the window as ended. I'm making it a template over the view, not a plain QDialog subclass, because each window's view interface has its own pure virtuals (MultiplexerView, and ReceiverDialog's view). The overrides only satisfy those when they're declared in a class that actually derives from the interface, so the shared class has to derive from View.

In MultiplexerWindow the constructor passes its flags through to DialogWindow. It sets the fixed size from a temporary DialogUnits built from font(). That still works because setFont runs first, and Place builds its own DialogUnits from font() each time. The place lambda forwards to Place. The button, radio and check-box handlers wrap their calls in Forward, and reject forwards OnCancel. Control, GetCheck, Enable, EndDialog and the two members go away, and the header drops QDialog in favour of the new include.

SetCheck is the one real exception. Port radio buttons belong to exclusive QButtonGroups, and exclusivity would stop the controller from clearing a port or setting one alone. So the override keeps its trick of turning exclusivity off around setChecked. If the id has no group, or isn't a button at all, it falls back to DialogWindow::SetCheck, which does nothing for a non-button. The old code also did nothing for a missing button and set ungrouped buttons directly, so the behaviour is the same. I'll add a header comment saying that a port button is set on its own, including to none checked.

ReceiverWindow gets the same treatment. Its Forward and destructor go away, its place lambda delegates, and the sensor buttons and small boxes pass their real id to place rather than 0, so recordingBox no longer touches the map. The remote box presumably gets its id through place too; I still need to look at how it's wired. I also need to check that anything else reading m_controls or m_ended in the receiver now goes through Control or Ended, since the members are private to the base.

A test should pin down a few things. Controls are found by id after construction, and id 0 isn't kept. SetCheck on a port radio can uncheck every member of its group and set one without clearing the rest. SetCheck, GetCheck and Enable on an unknown id are harmless. After EndDialog, clicking a button or calling reject doesn't reach the controller. Both windows should keep their fixed sizes and their control geometry.